Tests that drag across a component have to keep track of the press point and the last drag position by hand, then call press, drag and release with matching coordinates. I want a small test helper for one left-button drag. It should support moving relative to where the press went down and releasing at the last position, so drag tests stay short and consistent.

The test namespace already has a Mouse helper with press, drag and release. It stores pressAt and held modifiers. A test doing a drag still has to remember the press point itself, compute offsets from it, and release at the right spot. That bookkeeping gets repeated and is easy to get wrong, for example by releasing at the press point instead of where the drag ended. I'll wrap a Mouse in a MouseDrag that presses in its constructor. It remembers the down point and the last point. moveTo drags and records the point, moveBy offsets from the original press rather than from the last position, and release uses the last point. I'm composing rather than changing Mouse, so existing callers are untouched.

Edge case: if release is called without any move, last still equals the down point, so the release lands where the press went down. The helper doesn't release on destruction, so a test must call release itself. A test should confirm that moveBy offsets from the down point each time, not cumulatively.